Before a run changes anything, it should keep a file beside its record that can be used to take the run back. Today the record folder can neither create a file nor rename one so that it is sure to be on the disk. A crash right after a run commits could then lose that file, and the run could no longer be undone. Writing the file and putting it in place must be able to survive a crash.

In RecordFolder, create writes a new file and closes it, and rename swaps a name within the folder. Neither flushes anything. The log itself is not forced to disk, and that is fine. But a run that commits only after its take-back file is written needs that file to outlast a crash. I'll give both functions a toDisk flag that defaults to false, so existing callers keep their behaviour. On POSIX, create with the flag calls fsync on the descriptor before close. A full disk may only show up at that flush or at the close, so a failure in either has to go down the existing path that leaves nothing behind. Rename with the flag calls fsync on the folder handle after renameat, because the new directory entry is what has to be durable. On Windows I use FlushFileBuffers before close, and MOVEFILE_WRITE_THROUGH on MoveFileExW.

A caller needs both steps: create the temporary file with toDisk, then rename it with toDisk. Flushing only the file leaves its name at risk. Further up, writeBeside gains the same flag, and keepBesideRecord uses it. Tests should check that a failing flush leaves no file behind. They should also check that the default path still works exactly as before.